Compile errors can only be built from codec failures today. The parser and type checker stubs have to report "not built yet" by dressing up a fake bincode serializer error, and it surfaces positioned at 0:0. There is no way to raise a real diagnostic such as an unexpected character, an unknown type or a duplicate field at an actual place in the source, with its name or type text attached. We need a way to build any error kind at a source offset, with the line and column worked out from the source text and the variant's data kept, so diagnostics point at the right place.

Right now `CompileError` has a closed `Kind` enum with 37 variants, but `bytecode` is its only public constructor, and that one pins the error at 0:0. The parser's `parse` and the type checker's `lower` are stubs. To fail at all they invent a `SerializerError` of kind Serialization with "bincode" and an `Other(...)` string. That is misleading, because a syntax-level "not built yet" gets labelled as a codec failure. A single private `text_` carries "message, name, character or type text, by variant". Some variants need two pieces of data, though: `DuplicateField` needs the field name and whether it is in intent or evidence, and `InElementTypeMismatch` needs both the expected and the found type. One string can't hold those cleanly.

I'll add a general factory, `at(kind, src, offset, text, text2)`, plus a `syntax(src, offset, message)` shorthand for the common free-form case. Position is taken as a byte offset into `src` and turned into line and column right away, so the error keeps no view into the source. That matters because the error outlives the parse call, and the `std::string_view` it gets may not stay valid. The alternative the code suggests is to have every caller compute line and column and pass them in. I'd rather do that conversion in one place, probably through a helper in "errors/span.h", so every site agrees on 1-based counting. I'm also adding `text2_` with accessors for both strings, and comments beside some enum entries saying which payload they use. Entries with no comment carry none. A `kKindCount` of 37 lets tests and tables check they cover every variant.

I'm widening `line_` and `col_` from `uint32_t` to `std::size_t` to match the offset type and avoid narrowing. That changes the return types of `line()` and `col()`, so any caller storing them in `uint32_t` needs a look. I'm adding `<cstddef>` and `<string_view>` for the new signatures. `bytecode` stays as it is, positioned at 0:0. The parse and lower stubs switch to `syntax(src, 0, ...)`, which means `lower` now needs to name its `src` parameter.

The edge cases sit in the offset conversion. Offset 0 should give 1:1. An offset just after a line feed should start a new line at column 1. An offset equal to `src.size()` (end of file) must work for errors like `ExpectedEndOfFile` or `UnterminatedString`. Anything past the end should probably be clamped rather than read out of bounds. I also need to decide whether columns count bytes or characters, and whether a carriage return before a line feed shifts the column. I'll check what the span helper does and keep the two consistent.

Tests should pin line and column for offsets at the start, mid-line, right after a newline, and at end of input. They should check that `text()` and `text2()` round-trip for `DuplicateField` and `InElementTypeMismatch`, that `syntax` yields `Kind::Syntax` with its message coming back from `message()`, and that `bytecode` still reports 0:0. The `message()` implementation needs updating so each kind formats its text fields, and a test should exercise every kind up to `kKindCount`.